Today an interrupted sitting is only offered again on the station it ran on. When a station stops during a test, the participant cannot go on at another computer, even though the sittings folder is shared.

A sitting whose station has gone silent long enough should be offered on another station, continue there, and have the move noted in its journal. A sitting that is still running, even when the participant sits idle on one question, must never look stopped. Two stations must never take up the same sitting, including where the file system's locks do not reach other computers.

Right now `ContinueJournal` holds the journal, reads it again and cuts a torn last record. It throws `device_or_resource_busy`, and changes nothing, when another program holds the journal or has written to it since it was read. The resumed `SittingJournal` constructor marks the resumption and any changed extra time. All of that exclusion rests on the file system's locks. On a Windows share the locks live on the server, but on other shared file systems they may stay on the computer that took them. Once sittings can move between stations, two stations could both see a silent sitting, both hold it and both take it up.

For exclusion that crosses computers, I want a primitive the file server itself arbitrates: creating a file by name. `ClaimJournal(folder, length)` creates a claim file named after the journal's length in bytes of whole records. Only one program can create that name, and the rest get false. If the claim cannot be made at all, it throws `std::system_error`. Naming the claim by length rather than using one fixed lock file means a journal that grows afterwards needs a fresh claim. That way a stale claim never blocks a later move, and nothing has to clean claims up. `ContinueJournal` claims after it reads again and before cutting anything. A lost claim reports busy, just like a lock held elsewhere.

"Silent" only means something if a running sitting keeps writing. A participant idling on one question produces no records. So `OnIdleTick` counts ticks in `m_idleTicks`, and every `kSyncSeconds` idle ticks it repeats the first question's elapsed seconds, synced. That value is already in the journal, so replaying it changes nothing, and other stations see the journal still growing. Each such record also lengthens the journal, so an old claim no longer matches. The resumed constructor gains `movedTo`, written only when the new host differs from the station the sitting ran on. A resumption on the same station stays as it is.

Elsewhere, the observer interface needs the idle-tick hook, and the session options gain the silence threshold before a move. Tests should pin down several things. A claim succeeds once for a given length and fails the second time. A different length claims afresh. `ContinueJournal` throws busy when the claim already exists, and leaves the journal untouched. Idle ticks write exactly one synced record per `kSyncSeconds` ticks, and replay is unchanged by it. The moved-to mark appears only when a host is given.